The closed-loop simulation loop spends time per controller step building fresh values and copying them into the step record, including the 22-element controller input vector. The input vector should be filled straight into the record, with the same values as before, to cut per-step overhead.

Right now BuildInputVector returns a new value-initialised std::array<double, 22>. The loop in RunClosedLoop assigns that to record.inputs once per controller step, right next to the MeasurePlant call, which it is also moving to an output-pointer form. I want an overload that takes a pointer to the destination array and writes into it. I'll keep the returning version for other callers and have it call the new overload, so there is only one copy of the scaling logic.

The new overload can't assume the target starts at zero. A reused record.inputs still holds the last step's values, and not every index is set. Index 20 is never written in the parts I'm touching, and lines 14 to 17 need a check. So the overload calls fill(0.0) first, and the returning version can then skip the `{}` initialiser.

A test should check that both versions give the same array for the same inputs. It should also check that calling the overload on a buffer pre-filled with junk leaves the unset entries at zero.